The benchmark's usage comment and the --profile help text say the generated list can only be "short" or "long". That is stale or too narrow, because the list generator probably offers more profiles. The documentation should say that any profile name the generator accepts is valid, and keep "short" as the default.

The usage comment at the top of the file lists "--profile short|long", and the help string passed to option() for profileOption says "short or long (default short)". The documentation therefore pins the value to two names. The option's value seems to be handed on to generate_list.py without the benchmark checking it, though I still need to confirm how it is passed. If so, the real set of valid names belongs to that script, and repeating it here goes out of date whenever a profile is added there.

I could add the new profile names to both strings, but that would go stale again. I'd rather point users at generate_list.py as the source of names and leave the default "short" unchanged. Nothing about parsing changes; the default value stays "short". I should check that generate_list.py reports a clear error for an unknown profile, because the benchmark won't catch bad names. A test could check that --help no longer says "short or long" and that a non-default profile reaches the generator.